StateController exposes two ways to feed it the per-frame JACK figures. One reads them itself by querying JACK through the client table. The other takes figures that have already been read. Only one way is wanted, so that the controller does not depend on the JACK client API and stays simple to test.

Today StateController has an overload of update_jack that takes an app::JackApi and a jack_client_t*. It calls transport_query and cpu_load itself. It maps any of the known transport states to a TransportReading, with rolling true only for JackTransportRolling. Any other return value it treats as a failed query, which leaves the reading empty. It then forwards to the other overload, update_jack(float, optional<TransportReading>). That overload only calls transport_.update. Because of the first overload, the header has to include main/jack_api.hpp, which ties the controller to the JACK client table.

I'll drop the JackApi overload and keep the figures-based one as the single entry point. I'll merge the two header comments so the note about an empty `transport` leaving the transport fields untouched is kept. I'll also remove the jack_api.hpp include, but I still need to check that the header uses nothing else from it, jack_client_t for example. Any caller of the removed overload must now do the query and the state mapping itself. I need to find where that happens before removing it. The ReadsTheJackFiguresThroughTheClientTable test goes away. CopiesTheJackFigures still covers the copying, and the state mapping should get a test wherever it ends up.